When a preview build fails because a source file can't be read, is missing, is damaged or is unsupported, the editor shows only a generic error. Users can't tell which file is at fault or which scenes, overlays or clips use it. The message should name the file and the items that use it. The same media failure should not be reported again every time the preview is rebuilt or played.

Right now `Preview::fail` sets `status_.errorMessage` through a local `errorText`. That helper calls `failureText` with the fallback "The preview could not be built.", so a media error gets the same generic treatment as any other exception. The helper isn't given the project, so the message can't name the items that use the bad file. Playback failures in `AppModel` have the same weakness. There the player hands over a plain message string rather than the exception.

I'd rather not teach each caller to recognise media failures. I'm putting the decision in `Status::showFailure`, which takes the error, `document_.project()` and a fallback. It uses `mediaFailureOf` to dig the failure out, including through nested wrappers. Each failure is shown once via `SaidMediaFailures`. Any other error still falls back to `failureText`. After that, `Preview` no longer needs `FailureText.h` or its own helper, and the player observer has to pass an `exception_ptr`.

Tests should pin down several things. The exact text has to name the file and the scene, overlay, audio clip or music that use it. The file must be found through `throw_with_nested` wrapping. A repeated failure must stay silent. A non-media error must keep its fallback.